The model-run path in this binding carries its own copy of the machinery that another cache-backed strategy probably needs as well. That includes the failure handling, the run state, the elapsed-time helper, the project-directory fallback and the reading of the sling load mode. Each copy can drift from the others in error wording, cleanup of an exported result, or which exceptions pass through. I want the model run to go through one shared place for this behaviour, so every strategy reports failures the same way and cleans up the same way. Observable results must stay as they are.

Today `execute` builds a local `RunState` that holds the cache and the path of a pending exported result. It starts a steady clock and calls `run_model` inside a try block. An ordinary `nb::python_error` becomes error text through `quorix::py::error_text`, and a non-ordinary one, such as an interrupt or exit, is rethrown. A `std::exception` becomes text through `redact_secrets`. If a result file was exported but never handed to delivery, it is removed with `remove_quietly`. Then `failure_result` resolves the target ("unknown" without a resolution) and tries to find the adapter type, swallowing only ordinary errors. It logs a message of the form "Model '<name>' (target: …, adapter: …): <error>" followed by the pointer to logs/quorix.log, and returns `_make_result` with `RunStatus.Error` and the elapsed seconds. Next to this sit `seconds_since`, `project_dir` (PROJECT_DIR, else "."), and `LoadMode`, which unpacks the three-tuple from `determine_sling_mode`.

None of this is specific to models. It is the general shape of a cache-backed run, and any other strategy that needs it would have to duplicate it. The fix is to move it into a shared header, `quorix/py/strategy_runs.hpp`, and have this file consume it. The shared pieces are a `CacheRun` state struct that replaces `RunState`, `run_project_dir`, `seconds_since`, `LoadMode`, and a `guarded_cache_run` that takes the callable which does the real work. Only two things stay here: the word "Model" used in the message and the module path used to find `RunStatus`. I pass these, along with the logger, as a small descriptor `{"Model", kModulePath, kLog}`. That keeps the message text identical to today's while letting other strategies supply their own noun.

I could instead have kept a local wrapper that calls shared helpers piecemeal, with the try/catch still here. But the try/catch is exactly the part that matters most to keep consistent: which errors pass, redaction, and cleanup of the pending file. So the whole guard goes behind one call. A lambda captured by reference is enough. `state` must be the same object the guard inspects after a failure, so `run_model` keeps taking it by reference, as do `open_run`, `compute_under_lock` and `deliver`. `LoadMode::read` and `full_refresh` keep their meaning, and I use `auto load` to avoid spelling out the qualified type.

There are edge cases to preserve. An interrupt during `run_model` must still propagate without producing a result. The comment about the cache lock already being free depends on the `CacheLock` destructor running before the guard sees the exception, and scoping is unchanged here, so that holds. `pending_result` must be cleared by delivery when it takes the file over, otherwise the guard would delete a delivered file. I need to check that the shared `CacheRun` uses the same member names, `cache` and `pending_result`, since this file still sets `state.cache` and reads it in `open_run`. The failure message depends on `start` being the same time point, so I pass it in.

Includes need updating. `tuple.h` and `redact.hpp` are no longer used here once `LoadMode` and the catch blocks leave. I should confirm `config_type` and `attr_text` are still used elsewhere in the file, or drop their using-declarations. `files.hpp` may still be needed. The shared header has to pull in the tuple caster and redaction itself.

For tests, a model that raises an ordinary Python error should still yield an Error result with the exact message format and target/adapter fill-ins, including "unknown" when resolution is None. A failure after export should leave no temp result file behind. A KeyboardInterrupt should propagate. A C++ exception's text should come out redacted. An incremental load with zero rows, and a full-refresh load, should behave as before.